Saving a person list writes the file with its own private code and its own error wording, separate from how the rest of the program saves files. When a save fails, the message does not say what became of the file that was already there. Saving should share the program's common file-writing behaviour and wording, and the save failure should still be reported clearly.

Today `PersonListFile::saveTo` builds the CSV bytes and passes them to a local `writeListFile`, a bare `QSaveFile` open/write/commit. On failure it shows "Список не сохранён в файл «%1»: %2" with a local `nativePath`. Nothing checks that the target is a regular file, and the message says nothing about the existing file. I want to move the write into the shared safe-file-write helper, which handles only regular files, replaces them atomically and reports what happened to the old file. Adding those checks inside `writeListFile` would leave two copies of the same logic with different wording, so I delete it and `nativePath` and drop the `QSaveFile` include. While I am in this file, `MessageBox` calls now take the caption before the text, and `setChecked`/`isChecked` become `setTicked`/`isTicked`.

The test for a failed save has to follow the shared wording. The message should now start with "Не удалось сохранить файл \"%1\": " and the native path. I switch to `QVERIFY2` and print the actual text so a future wording change shows up at once. The test still pins what must not change: the save returns false, the list stays marked unsaved, and the icon is Critical. The fixture also follows the renamed test-double API. I use `OpenDialog::reset()` and `MessageBox::reset()` where the old code had `setTestMode`/`clearHistory`, and `setTicked` in `add`. I still need to check that `reset()` keeps test mode on, as the old setup did.